Rect construction overflows int32 when a position plus a size passes the int32 range. This can happen when a control's position comes from damaged scene records. The signed overflow is undefined behaviour and can produce wrapped, nonsensical rectangles. Rect edges should stop at the int32 limits instead of wrapping.

MakeRect computes Right and Bottom as left + width and top + height in plain int32 arithmetic. Callers such as TKestControl::BoundsRect feed it AbsLeft()/AbsTop() together with stored sizes, and those can be near the int32 limits. When they are, the sum overflows. That is undefined behaviour, and in practice Right can wrap below Left. I widen the sum to int64 and clamp it to INT32_MIN..INT32_MAX. Clamping keeps a huge rect huge, which fits the file's rule that a rect whose Right is not above its Left holds no pixel. I put SaturatedAdd and SaturatedSub in this header, next to TRect, because the box border inset, the map image region boxes and mouse offsets, and the custom image anchors all need the same arithmetic. A local helper in each caller would duplicate it.

Tests should cover SaturatedAdd and SaturatedSub at both extremes, for example INT32_MAX plus 1 and INT32_MIN minus 1. They should check that MakeRect with a large left and width gives Right equal to INT32_MAX, and that ordinary in-range inputs give exactly the same results as before. Both helpers are constexpr, so static_assert checks work too.